Teachers presenting a simulation have no way to slow the animations down so a class can follow them. F5 should step every animation through half speed, quarter speed and back to normal, with the same frames and the same final picture. Holding F5 should step only once. Screen readers should be told the key exists.

This test file covers the form's keyboard handling and its accessibility. One test already checks that a held key presses a button once, and not once per auto-repeat. The screen-reader test already checks that the window's Help text mentions Ctrl+0. The new behaviour needs the same guarantees. If F5 auto-repeats while held, the slowdown would cycle through 2, 4 and 1 several times and land somewhere unpredictable. So inside the held-key loop I hold F5 and check that the pacer's slowdown moved exactly one step, to rt::nextSlowdown of its starting value.

I read the starting value first, and not assume 1, because the test main may slow the whole run down through ONDARELL_TEST_SLOWDOWN. I put the slowdown back afterwards so later tests keep their pacing. For the Help text, the accessible window probably appends the slow-motion keys after the zoom keys. I check for the Catalan phrase "F5 alenteix les animacions" next to the Ctrl+0 check, and I leave the other Help assertions as they are.